Toggling "keep the centre" while a file plays does not fade the way the other hearing settings do. Today the whole filter list is rewritten, so the switch is abrupt, and in the engine a change made mid-play can be refused. Turning centre-keeping on or off during playback should be as smooth as any other hearing change: no step, no dropped request.

Right now mpvHearChange returns an optional and gives none when the centre is kept in the current chain and not in the target, or the other way round. The surround upmix takes no commands, so the header says such a toggle means writing the list anew. commandHear treats that empty result as failure once loaded. sendHear returns without sending. The other settings avoid this because they fade between two branches, A and B, over kHearFadeSeconds. The fix is to give the upmix the same treatment. I put it in each branch's own graph. A toggle then writes the branch not heard anew, keeps the heard branch's entries as they run, and fades to the new branch like any other change. The change always returns a value, carrying an optional list to write before its commands. I prefer this to keeping the optional and rewriting the whole list, because that rewrite is exactly the step we want to remove.

The catch is that the heard branch's entries must be written as they really run. So the chain's settings have to match what its entries were written with, as they do after a load or a hand-back. In sendHear, when a list comes back, I write it and set m_hearListedSettings to the new settings. The hand-back then keeps B as written, and the comment on m_hearListed needs updating to match. commandHear now fails only when nothing is loaded. Tests should check three things. A centre toggle yields a non-empty list plus fade commands. Other changes yield an empty list. The resulting chain matches the target.